The test helpers that rasterise outlines through FreeType carry the same bitmap-setup-and-render block twice: once in FreeTypeCoverage for arbitrary paths, and once in FreeTypeGlyphCoverage for font glyphs. Both fill an 8-bit, 256-grey, anti-aliased coverage grid of w by h. The two copies can drift apart, and the test oracle is only trustworthy if both paths rasterise in exactly the same way. I want a single shared rasterisation step in this test helper file. Both entry points should behave as they do today, including how each reports a failed render.

Today FreeTypeCoverage builds an FT_Outline from a TPath and sets the even-odd flag when asked. It then allocates a zeroed w*h vector and fills in an FT_Bitmap: rows h, width w, pitch w, 256 greys, gray pixel mode. It sets FT_RASTER_FLAG_AA in the raster params, calls FT_Outline_Render, releases the library, and throws std::runtime_error("FT_Outline_Render") on a nonzero error. FreeTypeGlyphCoverage loads a glyph outline and translates it so the bitmap's bottom row lines up with our y-down grid. It then repeats the same bitmap setup into its own `cover` and clears `cover` if rendering fails. The two bitmap setups match line for line, which is the reason to pull them into one place.

I'll add a small function in an anonymous namespace at the top of the vix::test namespace. It takes the library, the outline, w, h and an output vector. It assigns the vector to w*h zeros, builds the bitmap and params, and returns whether FT_Outline_Render returned 0. Returning a bool keeps the FreeType error type out of the callers. It also lets each caller keep its own failure handling: the path version still throws after FT_Done_FreeType, and the glyph version still clears. I considered making the helper throw, but that would change the glyph function's contract, and it would skip the library teardown in the path function unless I reordered things. The out-parameter fits the glyph caller, which already has a `cover` declared in the enclosing scope. Keeping the helper file-local avoids adding anything to the test header.

The edge cases stay where they were. The buffer is still sized size_t(w * h) with pitch w, so there is no row padding. `assign` overwrites whatever `cover` held before, so the glyph path gets a fresh zeroed grid as it did before. The path function now declares an empty vector and lets the helper size it. Library cleanup still happens before the throw, as before.

Nothing outside this file needs to change for the rasteriser, since both public functions keep their signatures. Existing coverage tests that compare against these oracles are the check: they should produce identical grids for paths, for even-odd outlines and for glyphs. A failed render should still raise runtime_error from FreeTypeCoverage and still give an empty result from the glyph path.